Export reads its glossaries from the application-wide database singleton. That singleton is used when creating the glossary table, when creating each expression table, and when preparing the fast SQLite row reader. So an export cannot run against any database other than the global one. That blocks tests on a scratch database and any tool that works on a database it opened itself. Export should work on whichever database the caller gives it, the same way import and the email database report are moving to do.

Today TBaseExport::Export calls TheDatabase() to build GlosTable and each per-glossary ExpTable. The TRows helper also calls TheDatabase() in two places. It gets the native sqlite3 handle there to prepare E.SelectAll() directly. It also calls CountStatement on that connection after a successful prepare. Since every path goes through the global accessor, export is tied to one process-wide database. The fix is for TBaseExport to take a TDatabase reference in its constructor, keep it as Database, and use it wherever TheDatabase() appears now.

In TRows I could pass the database in separately, but the TExpTable it receives already carries the database it was made with, as E.Database. Using that keeps the raw SQLite statement and the table object on the same connection. Otherwise the fast path could prepare on one database while the fallback E.OpenAll() reads another. It also needs no extra constructor parameter. The import side already gets a database through its constructor and passes it down to its TRowBatch helper, so export will mirror that shape.

The constructor signature changes, so every subclass of TBaseExport and every place that builds an exporter must now pass a database. The header probably needs the new Database member. I still need to check those callers, probably passing the global Db() as the email form does. A test should open two separate databases and export from the one that is not global. It should check that the right glossaries and rows come out on both the direct SQLite path and the fallback path. It should also check that the statement count rises on that database's connection, not on the global one.